When a receiver's ZRPOS is lost on the line, a sender streaming without a window keeps pouring data that we drop while waiting for its turn. Today the receiver only asks again after stale ZDATA headers pile up or the receive timeout passes, so a single lost ZRPOS can stall a transfer badly. The receiver should notice sooner and ask again.

Right now ReceiveHeader(echo) hunts through noise with a fixed budget of kGarbageWindow plus the baud rate. When that runs out it returns Error after reporting "Garbage count exceeded", and the caller learns nothing about how much noise there was. The receiver, dropping a sender's stale data while it waits for the turn, can't tell a slow turn from a lost ZRPOS until headers or the timeout say so. I'll give ReceiveHeader an optional noiseLimit that defaults to 0, so existing callers keep the old behaviour. When it is above 0 and below the normal budget, it takes the budget's place and the hunt ends the same way, with Error, after that much noise.

HeaderRead also gets a noise count on every exit: the full budget when it is exhausted, and what was consumed on a Timeout or a Finish. That lets the receiver add to a per-wait drop total and compare it with an allowance that grows with how much earlier turns dropped. I prefer this to a timer because it is tied to the data actually dropped. The header comment needs to describe the limit. A test should check that the hunt ends at the limit rather than at the full budget, that a limit of 0 or one above the budget changes nothing, and that the reported noise is correct.